Waiting for a child process to finish currently busy-waits: the wait loop wakes up every millisecond just to check whether the child has exited. That wastes CPU during long runs, and it treats the end of the child differently from the wait for a file to appear, which already sleeps until something happens. I want waiting for the child to end to block until there is real news: the child exits or writes to its terminal. It should still work, with a short bound, on kernels that cannot signal process exit, and it must not leak descriptors.

Right now `Finish` loops on `Running()` with `::usleep(1000)`, so it polls a thousand times a second no matter what the child does. `WaitForEntry` is better. It opens a pidfd with `SYS_pidfd_open` on each call and polls that together with the inotify descriptor and `m_terminal`, under a 1000 ms bound. The same idea should serve both callers. The pidfd can be opened once in the parent right after `fork`, guarded by `m_pid > 0` so that neither the child nor a failed fork tries it. It stays valid even if the child exits at once, because the child is not reaped until we wait on it. I keep it in a new member `m_ended` and close it in the destructor next to `m_terminal`.

I then factor the poll into a small `WaitForEvent(int other = -1)` that watches `m_ended`, `m_terminal` and an optional extra descriptor. `poll` ignores negative descriptors, so `Finish` passes nothing and `WaitForEntry` passes its inotify descriptor. Watching the terminal keeps the child from stalling while it waits for us to read its output. Whether the loop actually drains the terminal between polls, probably inside `Running()`, still needs a look, or a full pty could make the poll spin. If `pidfd_open` fails, on an older kernel, `m_ended` stays -1, and I shorten the timeout to 10 ms so that noticing the exit is not delayed by a whole second. With a pidfd, the 1000 ms bound is only a safety net.

I should also check whether the class is copied or moved anywhere. A second owner of `m_ended` would close it twice. A test should pin down several things: `Finish` returns promptly for a child that exits quickly; a child that writes a lot to its terminal still completes; `WaitForEntry` still sees new entries and notices an early exit; and repeated processes leave no open descriptors behind.